Site groups in batch runs have three gaps. While Atoms lists a CIF's sites, the run blocks until Atoms finishes or its time limit runs out, so a SIGINT or SIGTERM sent to a batch run goes unanswered for that whole wait. When the averaged chi(k) or the chi(R) file cannot be written, the failure says nothing about why, and a failed chiR.dat write goes unnoticed. The job outcomes that say Atoms failed, FEFF failed, or a file could not be written also need wording in the site group's result text. A stopped run should end promptly, and every failure should explain itself.

Today listSites starts Atoms and calls waitForFinished once with the full limit. On timeout it kills Atoms, waits up to 1000 ms, and fails with "did not list the sites within %1 s". Nothing in that wait looks at signals, so a batch run told to stop sits there until Atoms ends or the limit expires. writeAverage has two problems. It only checks a bool from ChiAverage::writeChiK, so the reason for the failure is lost. It also ignores writeChiR completely, so a chiR.dat that was never written still counts as success.

For the wait, I'll use a QDeadlineTimer built from the same limit and loop on waitForFinished in slices of at most 100 ms. Between slices I check SignalWatcher::signalArrived() and whether the deadline has expired. Each slice is the smaller of 100 and the time left, so the total wait stays within the original limit. The loop also stops as soon as the process is NotRunning, because waitForFinished returns false on a process that has already exited and that case must not be read as a timeout. I could have moved this to an event loop with signals, but listSites is synchronous and the rest of the function reads stderr and exit codes straight after the wait. A polling loop keeps that shape. When the loop gives up, the kill and the 1000 ms grace wait stay as they are. The message then depends on the cause: the timeout keeps its old text, and a signal gets "Atoms was stopped while it listed the sites". I need std::min from <algorithm>, plus headers for QDeadlineTimer and SignalWatcher.

In the other files, the write helpers are changing to return a problem string that is empty on success, and Demeter gains AtomsFailed, FeffFailed and WriteFailed. writeAverage has to follow both changes. It keeps the returned text and fails with "Can not write %1: %2" for chiavg.dat, and now also for chiR.dat. outcomeText gets cases for the three new outcomes, so the switch still covers every enum value and none falls through to an empty string.

Tests should pin down several things. A signal raised while Atoms is running must end listSites within roughly one slice, with the "stopped" message, and Atoms must be killed. A timeout must still produce the original wording. An Atoms that exits quickly must not be treated as a timeout. If chiR.dat cannot be written, for example because its directory is read-only, writeAverage must return false and the message must carry the system's reason. Each new outcome must give its own non-empty text.